The GLU layer's tessellator and quadric objects need their error reporting checked against the desktop GLU. A program should get the same GLU errors, through its GLU_TESS_ERROR or GLU_ERROR callback and in the same order. That covers calls out of sequence, bad tessellator properties, unknown property queries and bad quadric arguments. An unfinished polygon and a contour too short to draw should behave as they do there. None of this is covered today, and quadrics now live in their own source with real drawing, so the layer checks should pin this behaviour down with no GL error left behind.

The layer checks test many paths: polygon modes, batching, and lately NURBS through nurbs(). Nothing yet looks at what GLU objects report when they are misused. Quadrics used to sit in the general GLU source as plain settings holders that called zw::notDrawn. They are moving into their own gluQuadric.cpp, and the tessellator has its own file. Both report through callbacks, so a regression in error ordering or classification would pass silently. I want one function, gluObjectErrors, that records every callback error in a std::vector<GLenum> and compares it with the exact sequence desktop GLU produces.

The tessellator part is a script of misuse. First a contour with no polygon around it. That should give GLU_TESS_MISSING_BEGIN_POLYGON, and the following EndContour and EndPolygon should add nothing more. Then a polygon is begun, a contour of three vertices is opened, and gluTessBeginPolygon is called again inside it. That should give GLU_TESS_MISSING_END_CONTOUR and then GLU_TESS_MISSING_END_POLYGON, and the unfinished polygon is dropped. Last, the new polygon gets a contour of only two vertices and is closed properly, which should draw nothing. A vertex callback counts emitted vertices, and the count must be 3. I expect those three to come from the first triangle, which desktop GLU still tessellates once it has recovered from the missing begin. The count shows both that the dropped polygon emits nothing and that the two-vertex contour is ignored without an error.

Properties come next. A winding rule of 5 is out of range, and a tolerance of 2 is above the allowed 0 to 1, so both are GLU_INVALID_VALUE. Querying property 12345 is GLU_INVALID_ENUM and must write 0 into the output, so I start the output at -1 to tell "written 0" apart from "untouched". I clear the vector between groups so each check reads on its own.

For quadrics, the GLU_ERROR callback must receive GLU_INVALID_VALUE for four cases: a negative sphere radius, a cylinder with base and top equal and zero height, a disk whose inner and outer radii are both zero, and a partial disk with one slice. The old code only rejected height below zero, so the zero-height cylinder pins a stricter rule that the new quadric source must follow; I still need to confirm it does. gluQuadricDrawStyle with GL_LINE instead of GLU_LINE is the classic mistake and should be GLU_INVALID_ENUM. All of these are GLU errors only, so glGetError must stay GL_NO_ERROR. That matters now that quadrics draw through the layer's GL calls: validation has to run before any glBegin.

The callbacks are captureless lambdas turned into plain function pointers with unary plus and cast to _GLUfuncptr, as the rest of the file does with GLU callbacks. The static vertex array keeps the pointers passed to gluTessVertex valid until the tessellator uses them. A small contour lambda opens a contour and feeds vertices, but leaves closing it to the caller, because the misuse script needs a contour left open.

Other work goes with this. The test needs std::vector, the new function has to be called from main after nurbs(), and the tessellator's error paths and the new quadric validation have to produce exactly these sequences. The web tessellator's combine glue and the tessellation demo are being tidied too, but that does not change what this check expects.